Frame-exact navigation is unreliable on MPEG transport streams (.ts, .m2ts) and MPEG program streams (.mpg). Their demuxers only estimate the length, so the end position and the slider range can be wrong, and the "go to end" and last-scene steps miss the last frame. On program streams, a precise seek can land up to a second after its target, so the first frame is hard to reach. A short forward step can also misbehave when it is taken while playing or after the stream has ended. Every move should show the exact frame in these containers too.

Today the navigation manager takes the media length from the graph's duration. It reads it in ResetDuration and, when the length is still unknown, when the first frame duration arrives in SetFrameDuration. Positions count from the first video frame, with the notifier's origin added on the way into the graph and taken off on the way out. SetMediaPosition always seeks to position plus Origin(), and SeekTo clamps targets to StartPosition. SeekExact retries with a wider margin each time, and it decodes on instead of seeking back when the renderer shows an exact frame and the target is a short way ahead.

For MPEG transport and program streams, the graph's duration is only the demuxer's estimate, so EndPosition is not reliably the last frame. The fix is to measure the length myself: read the packets' time stamps at both ends of the file and take the span from the first shown video frame to the last. That span ends at the last frame's start, so the frame duration is probably needed to turn it into a length. That is why SetFrameDuration has to re-read the length even when MediaDuration is already set. I want a static helper keyed on the file extension that returns -1 when it does not apply. ReadMediaDuration then prefers this span and otherwise falls back to the graph, and both ResetDuration and SetFrameDuration go through it.

The span is read once per source, in AttachVideoSource, with the source it belongs to remembered so that a stale value is never used. It must not be read while a streaming thread waits for the frame duration's answer. If the frame duration arrived before the source was attached, I call SetFrameDuration again so the length and end follow the span.

The late landing is specific to mpegpsdemux, so I detect it by factory name while walking the bin instead of widening margins for every container. Near the start, even a wider margin cannot go below StartPosition. So during retries I let seeks go up to the origin below it, and I reset that allowance after the loop and on the exception path. For the first frame itself, such a graph is sent to position 0. I keep the origin-based seek for the other demuxers, because tsdemux treats a seek to 0 differently. The decode-on shortcut should only apply when the saved state was paused and the renderer input has not reached end-of-stream. Otherwise it waits on frames that never come, or it races the playing pipeline.

The tests should add the .ts, .m2ts, .mpg and .mkv clips to the existing every-move corpus case. They should also check that seeking to 0 with precise seeking off still shows frame 0. A scene-step test should walk the .scn starts forward, then to the end, which is the rounded length minus two frames, then back to frame 0, on both DV and the program stream. Finally, a precise seek while playing should be checked to play on from its target.